When a scenario script types a relative NMEA log name and clicks the button to start replaying it, the name is resolved from the working folder, not the script's folder. So scripts only work when launched from one place. Also, when the replay source refuses to start, because the log cannot be read or the port is in use, the script goes on as if the click had worked. Relative names in scripts should resolve from the script's folder, and a source that refuses to start should stop the script at that line and give the reason.

Right now the line-edit command just calls setText, and the button command clicks, processes events and returns true whatever happens. For the first problem, a line edit can carry a "file_name" property. When the script fills such a field, I set "relative_to" to c.base_dir. The GPS tab clears that property on textEdited, so a name typed by hand goes back to the working folder. The replay start then joins the name to base only when base is set and the name is relative. Absolute names pass through unchanged. This keeps the script runner ignorant of which fields are paths, and avoids rewriting the text the user sees.

For the second problem, before the click I connect to nmea_sources()'s errorOccurred and capture the message. After processEvents I disconnect and fail with it if one arrived. This only catches errors raised synchronously or within that processEvents pass; later failures still slip through. Tests should cover a relative log beside a script run from another folder, a missing log failing at the button line, and a hand-edit clearing the base.